The INI reader tests and the INI writer tests each carry their own private copy of the same helper. It turns a string into UTF-16LE bytes with a byte-order mark. Two copies can drift apart. A third test that needs UTF-16 input would have to paste it again. The wanted outcome is one shared way to build a UTF-16LE test file, living with the other test file utilities and used by both suites, with no change to what any test checks. Other small duplications in the test code, such as choosing between a button and a menu item for a command, should be tidied the same way.

Right now the reader tests and the writer tests each define a static `utf16le(const QString&)`. It starts with the bytes FF FE and then appends each QChar's low byte and then its high byte. The reader uses it for its "utf-16le" parsing row and for the UTF-16 branch of `truncation`. The writer uses it in its edit rows and in the "not utf-8, into a utf-16 file" refusal row. The two copies are identical today, so merging them should not change any test's input bytes.

I'll move the function into the `TestFiles` helpers next to `read`, `write`, `isRoot` and `firstDifference`. I'll declare it in the header with a short comment and make it non-static in the source. Each call site then says `TestFiles::utf16le`. I'm choosing the shared namespace over a local header because both suites already use `TestFiles`, so no new include or file is needed. The helper only splits QChars into two bytes. It does not handle surrogates specially, so text outside the BMP passes through as its UTF-16 code units, and that is still correct UTF-16LE. The characters the tests use are Arabic letters in the BMP anyway.

The UI tests repeat the same pattern of "trigger the action if `useMenu`, else click the button" in several places. I'll give the fixture a small `run(button, action, useMenu)` and replace those blocks in the connection and message-command tests. A few long rows in the reader and writer data will need rewrapping by the formatter.

No new test is needed. The proof is that every data row still yields the same bytes and the same expected values. For the UTF-16 rows in particular, the file must still start with the BOM and the reader must still return the UTF-8 value.